The generator's description of the line pictures repeats numbers that the game also holds: the LinePict and St3 sizes, which stages' drawings sit where, the offset each stage's table is drawn at, and where the thumbnails go. When the game's stage layout changes, this header drifts from it without any warning, and the tests then check the picture against a layout the game does not use. The generator and the tests should take the picture sizes, panel placements and thumbnail boxes from the same stage table the game reads, so the two always agree.

Today the header hard-codes everything. The LinePict size is 1140 by 350 and the St3 size is 456 by 264. LinePictViews builds three 380 by 220 panels for stages 2, 4 and 5, each mapping table point (66, 61) to the panel's top-left corner. It then adds four thumbnails of stages 2 through 5, each 200 by 130, starting at y 220 at scale kThumbScale. St3View puts stage 3 at table point (28, 39). These are facts about how the game copies the drawings, and the game's Game struct now sizes LMask and asserts the mask fits from LinePictureSize in core/stage_tables.h. So the generator should read from that header too and not keep its own copy.

I'll make the size constants use vx::LinePictureSize for each picture. Then one function, PictureViews(picture), walks stages 1 through kStageCount. For each stage whose StageFacts(n).lines.picture matches, it emits a view. The view's source box is both the pixel rectangle and the origin, the table anchor is lines.at, and the scale is 1. For LinePict only, it also emits a view for each stage's thumb box, skipping boxes with zero width. Those keep the (66, 61) table corner and the kThumbLeft/kThumbTop inset. LinePictViews and St3View become thin wrappers, so the existing tests keep their entry points. I could have kept the hand-written panel arrays and only added static_asserts against the table. But that still leaves two copies to edit, and looping over the table also picks up any stage that moves between pictures.

Edge cases: St3View takes front(), so it relies on the table placing exactly one stage in St3. If none is placed there, front() on an empty vector is undefined, which is worth a static or test check. Panel order now follows stage number instead of the old 2, 4, 5 list. Nothing I know of depends on that order, but it needs a look. The thumbnail origin is still written as (66, 61) here and not taken from the table; that matches the old code.

On the test side, the line-drawing test moves to Surface and LoadPicture, and its include moves to core/stage_tables.h. Its "panels sit where the game copies them" test is probably redundant once both sides share one table. The remaining tests should still pin down three things. Every drawn pixel of LinePict lies inside some view and on its own stage's walls. The bitmap sizes equal the table sizes. St3's single view draws stage 3's walls in place.